The saved picture of the scene no longer matches what the window shows. The view can now be scaled by a board mode on top of the zoom, centred and panned, drawn in a different colour scheme and given body labels ("Sonne", "Erde", "Mond"). A picture taken from it still uses the plain zoom, starts at the top-left corner, fills with a fixed cream ground, paints the bodies in their unschemed colours and leaves out the labels. Exported pictures should show the scene as the user sees it.

ScenePicture takes a snapshot of a SceneView and can repaint it as vectors. Today it copies view.zoom(), view.bodies() and the painter. In paint() it scales by that zoom from the origin, and the region it repaints is a rect at (0,0) of size size_/zoom. Both the raster image and the vector background are filled with toQColor(clCream). All of this assumes a view that starts at the corner, has one scale factor and a fixed colour scheme. The view now has scale() as zoom times board factor, an offset() that places the scene's (0,0) on the widget, groundColor(), shownBodies() and a labels toggle. A snapshot that ignores these comes out shifted, at the wrong size and in the wrong colours.

So I take scale(), offset(), groundColor(), labelsShown() and shownBodies() from the view when the picture is built. In paint() I translate by the offset before scaling, which is the same order the widget uses. The region to repaint has to be the widget's rectangle brought back into the scene's pixels: its corner is -offset/zoom and its size is size/zoom. I use toAlignedRect so that a fractional edge is not cut off. Both background fills use ground_ instead of cream. Labels go after the bodies and dots, still inside the transform, through SceneView::paintLabels, so they land in the scene's pixels just as on screen. The scale note stays outside the save and restore, in widget pixels.

The overlay's resolution already multiplies by zoom_, which now holds the full scale, and that is the right factor. A test should export a centred, board-scaled view with labels turned on and a dark scheme. The vector rendering should then line up with the PNG pixel for pixel at the offset, have no cream border, and show the labels.